The piecewise-edit test calls `LastLineIsBlank` on every piece, including a final piece that may not end in a line break. In that case the function reads one byte past the piece. The test should only ask about pieces that end in a break, so it stays well-defined.

In `PiecewiseEditMatchesWholeText`, after applying the edit to each piece, the test sets `afterNonBlank = !LastLineIsBlank(piece)`. `LastLineIsBlank` strips one trailing '\n' or '\r' and then reads `Bytes[end]`. That read is valid only if a break was actually stripped. For a piece with no trailing break, `end` stays at `size()` and the index goes one past the view. Only the last piece can lack a break, and no piece follows it, so the value computed for it is never used. The bad read is therefore pure waste, but still undefined behavior. I'm also making the precondition explicit with an assert on `BreakLength(Bytes) > 0` inside `LastLineIsBlank`.

I could make `LastLineIsBlank` tolerate unterminated input instead. But the filter probably only calls it on whole-line pieces, and widening its contract would hide misuse. So the caller checks instead: it updates `afterNonBlank` only when `BreakLength(piece) > 0`. The test needs `LineBreaks.h` for that. The comparison against `ApplyEdit` on the whole text must still hold for every cut, including cuts where the text ends without a break, and the new assert must not fire in debug builds.